The converter reads a binary listing one line at a time with fgets, then writes each hex record with its own fwrite. On large listings this per-line overhead makes conversion slow. It should run much faster and produce exactly the same output for every input, including odd and overlong lines.

Right now readInstruction wraps fgets into a fixed buffer of instructionSize bytes. parseInstruction walks a NUL-terminated string. writeDataRecord does an fwrite per record. I plan to change the reader to hand out slices of a caller-owned block, tracked by head and tail indices. It will return a length instead of a pointer, so parseInstruction takes a pointer plus a count. I could have kept fgets and only sped up parsing, but the copy into the per-line buffer is part of the cost. To match, a slice must end where fgets would end a read: after a newline, or after instructionSize-1 bytes.

These unit tests have to follow the new signatures. GivesTheWord now passes the text with its size, and reads() keeps a static block with head and tail and builds each string from pointer and length. It also checks that ferror is not set at the end. That pins down that the reads stopped at the end of input and not on a read error.